A symbol bitmap whose header gives absurd width and height values should be treated as damaged. Today the pixel lookup does offset arithmetic with those values and can overflow. Such a bitmap should harmlessly give the fallback transparent color, white (0xFFFFFF), like other broken streams.

PixelColor checks the header size, compression and bit depth, and that x and y lie inside width and the absolute height. It then computes the byte position as pixelOffset plus storedRow times rowStride(width, bits) plus x times the pixel size, all in qint64. With width and height near 0x7F7F7F7F, storedRow is about two billion and the row stride is several billion, so the product can overflow qint64. That is undefined behaviour before the later length check can ever reject it. Checking the stream length against the claimed size would not help, because the overflow happens while computing the offset itself.

My fix is to reject any width or rows above 1 << 16 and return the fallback. Symbols are tiny, so this limit costs nothing real and keeps every product well inside range. In the damaged-streams test I overwrite header bytes 18 to 25 of the symbol, which hold width and height, with 0x7F. I then expect TransparentColor to return 0xFFFFFF, which is probably the fallback colour it passes to PixelColor.